The two-row tiled nearest-hit walk only works when the second row's rays sit immediately after the first row's in the ray lanes, at offset count. Callers whose rows are laid out with a larger row pitch, such as a wider buffer or padded rows, cannot use it. I want them to be able to say where the second row begins, while existing callers keep today's behaviour unchanged.

Right now NearestHitsInRows assumes the two rows lie back to back. For each tile of up to Width() rays, it sets the first ray of the second vector at count + i. It then passes that to WalkPacket, which uses the same indices into rays, startLeaves, hits and predictions. The public nearestHitsInRows wrapper has no way to express a gap, so a caller with rows spaced further apart would have to copy them into a packed buffer first. The simplest fix is to take the offset of the second row as a parameter and use stride + i for the second packet vector.

I'm making stride a trailing parameter on the public function with a default of 0, and the wrapper maps 0 to count. That way every existing call site compiles and behaves exactly as before, and the dispatched kernel always receives a concrete stride. I'm not changing the layout of hits or predictions separately. They are indexed like the rays, so the caller's arrays must cover stride + count entries, and the header comment needs to describe the second row as stride to stride + count.

The caller has to keep stride at least count so the rows don't overlap. I'm not adding a check for that, and I should note it. A test should show that stride 0 gives the same results as stride equal to count. It should also show that with a larger stride, the hits for the second row match walking those rays on their own with nearestHits, and that entries between the rows are left untouched.